When a Kodi backup or restore fails, the message box only says "Backup failed for … See log." and the log line quotes whatever adb printed first. That first line is often a progress line such as "[ 40%] …/x.db" instead of the real error. A user who resets ADB in the middle of a backup never learns that this is why it stopped.

The box and the log should both give the real reason: adb's own error text without the "adb: error:" prefix, "the device went away", "the adb server was stopped", or "no userdata folder came from …".

The backup should also stage its pull inside the destination on the same volume, and a failed backup should leave nothing behind.

Today the backup test expects the pull to land in a fresh ".morvane-staging-<something>/" folder beside the destination, in the destination's parent directory. `pullsBeside` matches that with a regex. On failure the test checks only the bare box text "Backup failed for 192.168.1.50. See log." and a log line made from `pullOutput.section('\n', 0, 0)`, which is simply the first line of adb's output. That is the weak point. With progress output on, the first line is "[ 40%] …", so the log quotes noise and the user sees no reason at all.

The reason needs to be worked out once and then used in both places: as a second line under the box text, and as the text after "Error: Backup failed: " in the log. Reading only the first line cannot work, so the reason has to be picked out of the output. Progress lines starting with "[ NN%]" are skipped. The prefixes "adb: error: " and "error: " come off, so "error: device '…' not found" becomes "device '…' not found".

Some failures leave no adb error to quote. If there is no summary and only progress came out, the device probably vanished from the list, and the reason should say "the device went away". If the pull worked but no userdata arrived, the reason names the source path. The background work suggests a shared helper for transfer reasons used by both backup and restore. So the restore rows change too: "connect failed" and "cannot stat '/pc/bytes/.': Permission denied" appear after the box's newline and in the log, and a leading progress line is ignored there as well. The integration test also expects "the adb server was stopped" when ADB is reset mid-pull. Whatever keeps track of that state needs a look outside this file.

On where the pull goes: staging beside the destination writes into a parent folder the user never chose, and that parent may be somewhere we should not touch. A hidden ".morvane-backup-stage/" inside the destination stays on the same volume and within the folder the user picked. That fits the new rule that a destination must be empty or already hold a backup set before the backup may replace it. The test helper becomes an exact comparison against that one path, which is simpler than the regex and pins the name down.

Edge cases to cover in the data rows: a failure on top of an older backup must keep `hostTree(destination)` byte for byte. The remembered "backup" setting must stay "/remembered". The status label must read "Backup of Box failed. See log." The row where a summary appears but adb still exits 1 must report "write failed". The existing `beside` check should still show only "Kodi set 1" after a good backup, which proves no stage folder leaks into the parent. The companion test checks that no ".morvane*" entry is left inside the set after a failure.

In the test I add a `reason` column to `backupJudgedByThePull`. It is empty for the rows that succeed. The box is compared against "…See log.\n" + reason, and `QVERIFY2` on the log prints the new log lines, so a mismatch shows what was actually written. The progress lines go into the failing rows on purpose, so that a first-line shortcut fails these tests.